The on-rack "Full Test" test on one emulated YMP16 only proves that every section writes its group into the report. Its limits come from a generic limits file that the test then patches by hand so the connection part passes. Nothing checks whether the amplifier's own groups pass or fail. I want the test to run against a limits file built around a healthy board's nominal values, without hand edits. It should then require that each amplifier group (filter 1, the stimulus buffer, scaling and filter, C-fast, C-slow and the rest) shows up in the saved report and carries no FAILED mark, so emulator or tester regressions show up.

Today the test writes Selftest_1x0.YMP by calling selftest_file.py write with --bits 16382. That file's limits do not suit the connection part, so a lambda named limit finds each label in the text and swaps in gain, offset and noise lines. Those are gain 1 for the cables, gain 2 for the current monitor's outputs, 10 for the V-monitor x100, and the sample-and-hold's 5 V hold and following. The test then writes the file back. After "Full Test" and "Save Protocol" it checks only that every TITLE line appears in the report. A group that the program judged as failed goes unnoticed.

The root problem is that the limits are not nominal. The patched ones cover only the connection part, and the rest of the file says nothing useful about a healthy board. So the test cannot assert any amplifier result. The clean fix is one script that writes the nominal limits for the whole board. The hand-patching then goes away and the limits live in one place the self-test's other tests can share. The fault-table test in the tester's suite is getting a matching check. It reads the same nominal file through ReadProtocol_Y5Protocol and runs the current monitor, filter 2, integrator, stimulus path and C-fast/C-slow sections on the fixture's board and on a seed-2 board with probe currents on. I could keep patching more labels inside this test, but that spreads the nominal values across C++ string literals and grows with every group.

For the assertion I read Selftest.txt, the saved report. I use its layout as I understand it: a group's title line at column zero, then indented value lines, with failed lines marked "FAILED". I walk the lines and keep the last unmarked title as the current group. Each marked line counts against that group when it is indented. A marked unindented line counts under its first 12 characters. I still need to check how the report marks a failed title line, and whether 12 characters lines up with the longer titles such as "CFastAmp1_10pF". A failure on one of those might otherwise be keyed under a name the check never looks up. For each title in my list I expect "\n" + title + "\n" somewhere in the report and zero failures under that name.

The list covers MuxTransfer, Filter1 Response, the offset DACs, Slow Tau, the output amplifier and its filter, Filter 2, Clipping, the four stimulus groups, G-Leak, V-ref, R Series, Rs comp tau, the four CFastAmp groups, CFastTaus, CSlow, GSeries, Rs factor and the two CSlow range groups. I leave the HF compensation out on purpose, because the emulated board has no HF compensation on these paths yet. A comment says so, so that nobody reads the gap as an oversight.

These groups only pass if the emulator matches the nominal values. It probably needs the filter 1 work going in alongside this. The high-Q setting becomes a 30 kHz natural corner at Q 1.2, and the Bessel settings are seeded by their -3 dB bandwidth. The emulator also needs channel 7 showing the current monitor inverted, and a stimulus filter model behind channels 10 and 11. I also rewrite the test's opening comment so it names the nominal file and the groups that must pass.

The test should pin down that the nominal file alone, with no edits, lets the connection part pass. It should also confirm that the report still has every section's title, and that every listed amplifier group is present and unmarked. When a group fails, the message should print the whole report so the failing value is visible.